The declarations in this header, along with much of the surrounding code, are wrapped at a narrower width than the project now wants. Long parameter lists break early and leave ragged continuation lines. The code should be reformatted to the wider line limit used across the codebase, so diffs and reviews stay consistent. Behaviour must not change.

This header declares ForwardRun and BackwardRun in namespace cm, next to the kNoMeeting constant and comments that describe the diagonal snake and the meeting test. Their parameter lists wrap after kFrom, so kTo and yBase fall onto the continuation line. The project is moving to a wider column limit, probably through its formatter config. The definitions of these functions, the forwardPass and backwardPass templates, TDiff::ExecuteMiddle, the CompareRange call sites and CompareTextLines are all being rewrapped in the same pass. Leaving this header on the old width would make it the odd one out, and every later format run would touch it again.

Signatures are the only thing that changes. Each declaration moves kTo and yBase up onto the first line and wraps before end1 or off1, and the types, names and order stay exactly as they are. The comments above them are not rewrapped. No behaviour changes, so no new test is needed. What matters is that the existing diff tests still build and pass, and that the declarations still match the definitions parameter for parameter.